While a TCP client link is down (connecting, reconnecting, or still in its TLS handshake), the chunks the port's other links pass on are simply not delivered to its peer. They should be kept and sent first once the link is up. Editing or removing a link must not silently lose what was kept.

The links now keep a backlog of what their peer missed while down, and the port lets a chunk go once a live peer has it. In this file, that leaves two places where a backlog can vanish without a trace. RemoveLink takes the link out of NetLinks and closes it, so anything it held is destroyed unreported. ReplaceLink splices the fresh link into the old one's place and removes the old one, so an edit throws away the old link's backlog and what its peer already had of the current chunk.

In RemoveLink I will call DiscardBacklog with a reason before Close, so the drop is counted and explained. In ReplaceLink, after the splice and before RemoveLink(old), the fresh link calls TakeBacklogFrom(*old). I do that only when the two links have the same Type: a link changed into another kind starts clean, and the old backlog is discarded with it. Tests should check that an edited link of the same kind delivers the carried backlog, and that a removal reports the dropped bytes.